Some card-file writer functions are defined as one-liners, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. The wanted outcome is one consistent layout across the card writers, so they read the same, diff cleanly and match the project's style.

Right now MudanCardBytes and PujiangCardBytes each put their whole body, a single forwarding call to icbcCardBytes, on the signature line. Their neighbours, such as WriteMudanCardFile and WritePujiangCardFile, open the brace on the signature line and put the statement on the next line. WriteLongCardFile in another card writer has the same one-line form. There is no behavioural problem. It is only inconsistent formatting, and it makes later edits to these functions noisier than they need to be.

I'll expand each of these to the multi-line form and keep the bodies exactly as they are, so the generated bytes and the write paths stay the same. I won't reformat unrelated code, and I won't merge the Mudan and Pujiang helpers, since they may need to diverge later. The other card writers probably still need a look for the same pattern. Existing tests on the produced card bytes should keep passing unchanged. No new test is needed.